Hierarchical clustering results have no picture. Users want a dendrogram: leaves labelled down the left, merge brackets growing right with height, clusters coloured below the cut, the cut drawn as a line, and a height axis. They should be able to save it as PNG or SVG from the app and the CLI, and embed it in reports.

The picture writer in this file already handles bar charts, box plots, radar charts and networks. Each follows the same pattern: a shared paint routine produces a QImage for PNG files and embedded bytes, and a QByteArray for SVG files, which AtomicFile writes and commits. A dendrogram needs those same three entry points, WriteDendrogramPng, WriteDendrogramSvg and DendrogramPng. They go on the abstract PictureWriter interface next to a new DendrogramPicture struct. That struct holds labels, leaf groups, links with child positions and heights, and a cut value, where a value below 0 means no cut line.

I keep this file thin. Its methods only build the QSize, delegate to DendrogramImage and DendrogramSvg in a new dendrogram_picture header, and write or encode what comes back. That way windows, files and reports all paint through one PaintDendrogram routine. Because the methods are pure virtual, every implementer must now provide them: the Qt writer, the CLI wrapper (which calls EnsureApplication first), and the test doubles TextPictures and TitlePictures, which can return the title. Tests should check that PNG bytes are produced and that the SVG file is written. They should also cover cut = -1 and an empty picture.